Layout code has no way to ask where a text's visible ink actually sits within its line. It can only get the full line height. So placing or clearing text by its real extent is guesswork, especially for scripts whose marks sit above the font's ascent. Callers need that vertical extent from every kind of surface.

The abstract Surface interface gives TextWidth and TextHeight, and Print draws text with its top-left corner at the current position. Nothing reports where the glyphs themselves start and end below that top. A painter-backed surface can find this from font metrics and shaped glyph runs. Other surfaces probably have no metrics to offer. So I'm adding a virtual TextInk that returns a top and bottom offset relative to the top of the line as Print draws it. The top is allowed to go negative for marks above the ascent.

I'm making it virtual with a default rather than pure, so surfaces without font metrics keep compiling. They get a plain-letter guess built from TextHeight: one fifth of the line down to four fifths. The header needs <utility> for std::pair. The painter surface overrides it, handling empty or whitespace text and non-Latin fallback marks. A test should check that the default returns h/5 and 4h/5, and that the override can report a negative top for stacked marks.